The embed-code tests assume a Linux host. They name movies by Windows-style paths such as D:\site\intro.swf and rely on those having no drive on this system, so the script file lands in the scratch folder. On Windows, D: is a real drive. The tests would write outside the scratch folder or fail, and expected relative references use forward slashes where Windows writes backslashes. Some tests also need a file size limit, and some use file names Windows forbids. We want the suite to build and pass on Windows without weakening what it checks on Linux.

Right now the EmbedCodeTest fixture switches the current directory to a scratch folder, then passes paths like "D:\site\intro.swf" with PathStyle::Windows. On Linux that is a plain file name in the current folder, so the script "D:\site\intro.js" is created there, and the tests read it back through folder / row.scriptPath. On Windows the same string points at the real root of drive D:. It would write outside the scratch folder, and it fails outright if the drive or the folder is missing. The drive-relative form "D:a.swf" means the current folder of drive D:, which the fixture never set.

I don't want to rewrite the parameter tables per platform. The expected strings document the behaviour and should stay readable. So I'll add a fixture helper, OnScratchDrive, that maps a test path to its place for the run. On Windows, "D:\..." becomes the scratch folder plus the rest of the path, and the helper creates the parent directories so the writer has somewhere to go. "D:x" becomes the current drive's root name plus x. The current drive's current folder is the scratch folder, so that still lands in scratch. Any other path comes back unchanged, which makes it a no-op on Linux. I apply it both to the input movie path and to the expected scriptPath, so the comparison still pins the exact script path the generator computes.

Reading the script back changes with this. I'll read it through folder / result.scriptPath instead of the raw row value. On Windows result.scriptPath is either absolute or drive-relative on the scratch folder's drive, and joining it onto folder yields the script's place in the scratch folder. On Linux it stays the relative name it was before. The existence check in the names test takes the same form.

Some cases simply cannot run on Windows. The failed-write test builds a full disk with the testkit's FileSizeLimit, which relies on rlimit and is compiled only off Windows. I'll wrap that test in #ifndef _WIN32 with a comment saying why. In the values test, a few movie names contain ", < or >, which Windows forbids in file names. For those rows I'll use GTEST_SKIP with a reason rather than dropping the rows, so Linux keeps checking the escaping.

The player-line test expects "../ruffle.js". With NativePathStyle the relative reference uses the native separator, so on Windows it becomes "..\ruffle.js". The testkit gains InNativeStyle for this, and I'll build the expectation through it. The page-converter and CLI tests receive the same treatment elsewhere. The CLI fixture also moves into a shared header so it can run commands without a POSIX shell.

For tests, the byte-for-byte intro case must still compare the full snippet and the script contents. The names table must still check movieFileName, scriptName and scriptPath for both styles, and it must confirm the file really exists where scriptPath says. On Linux every expectation should be exactly what it was, since OnScratchDrive and InNativeStyle both return their input there. I'll update the fixture comment to say that Windows paths go through the helper first.